When memory runs out partway through taking the graph window's picture, for a JPEG save or a clipboard copy, the error has to come back to the picture call. The boxes have to reappear once it is reported. Today nothing exercises this. Tests need a way to fail a chosen allocation inside the picture and to learn how many allocations it makes.

The picture code now holds errors raised by events that fire while grabGraphWindow runs and rethrows them after pictureOf. withBoxesHidden shows the boxes again later when an error comes out. A test has to force an allocation to fail at a chosen point inside that window, and it can't know ahead of time how many allocations there are. So RunOptions gets pictureAllocationFails: 1 fails the first counted allocation, and 0 fails none but still counts them. The runner preloads ZK_FAIL_ALLOC_LIB and passes the fail index through ZK_TEST_ALLOC_FAIL. It passes a count path inside the run folder through ZK_TEST_ALLOC_COUNT. The header names that file kPictureAllocations so the test and the runner agree on it.

The counting window starts at the pending-layout request and ends at the rename into place, and only the taking thread is counted. Which allocations count is decided in fail_alloc.cpp, and I still need to check that file matches this comment. A test should first run with 0 to read the count. Then it should fail each index in turn, and each run should end with a reported error, the boxes shown again, and no abort.